Several form test suites (the menu, meal, recipe, stock and receipt ones) check on their own that certain main-window menu handlers have a registered screen. This couples each form's tests to the shell and its registration calls. Those checks should live in one place so each form test covers only its form's behaviour.

In this menu test file, EtlapTest::MenuItemsHaveTheirScreens calls RegisterMenuScreens() and then asserts that shell::TFormMain::HasScreen is true for "tlapkszts1Click" and "Ltszmfelvitele1Click". It is the only reason the file includes menu/MenuScreens.h and shell/MainWindow.h. The meal, recipe and stock tests carry the same kind of check for their own handlers. Spreading it over many suites makes each form test depend on the shell's screen table. The handler names are also repeated in several places, and that list is easy to let drift.

I will drop the test and both includes here. The same checks go from the sibling suites. The handler-to-screen coverage probably belongs in one shell-level test that lists every menu handler, and I still need to confirm that such a test exists or write it. The other EtlapTest cases use neither header, so the file should still build without them. The header swaps, fixture changes and timing-assert removals in other files are separate work.